The source and test code do not follow one consistent layout. Initializer tables wrap at a narrow width, so some rows break early and others run long. Trailing comments sit two spaces after code in some places and one in others. Short accessors and switch cases take several lines each, and brace-initializers are spaced differently from file to file. I want the whole tree laid out the same way, at the wider line width the rest of the code already uses. Nothing should change in behaviour, and no test may change what it checks.

In this test file, `expectBandwidth` builds a table of seven wave/bandwidth pairs, and `BandwidthOfEveryVariantAndChannel` builds twelve channel/variant cases. Both tables wrap at a narrow column, three entries per row. Further down, a comment after `c.InitBandwidth(401)` is set two spaces from the code. Other parts of the project show the same mix. Some tables are packed tight and some are spread out, one-line getters are spread over four lines, `case` labels put their body on the next line, and `QList<unsigned>{...}` sometimes has no space before the brace. Every one of these is a layout choice, not a logic choice.

I could fix each file by hand. That would drift again at the next edit. It is better to run the whole tree through a single formatter setting. That means a wider column limit, one space before trailing comments, short functions and case bodies allowed on one line, and a space between a type and its brace-initializer. I then accept whatever that produces. Here the bandwidth table becomes two rows and the case table three rows of four. The `NoiseRatio` table gets repacked the same way, while the wave table in the timing program keeps three entries per row and only has its padding narrowed.

The main risk in repacking tables is losing, duplicating or reordering an entry. For this file I check that all seven pairs are still there in order, from `BASE_Sine` through `BASE_Prbs`. I also check that the twelve cases still pair each channel with the same variant and reference, for example CH2 with 600 and CH4 with 1 against the full tables. Where a table row has a trailing comment, as in the register test, the formatter keeps those entries on their own lines. That is fine, as long as the comment stays beside the right entry.

The proof is that nothing behaves differently. The code should compile the same way, and the full test suite should pass unchanged. That includes the bandwidth tests, the register tests and the unit-conversion checks. No expectation is edited. If any test changes outcome, the reformat has altered content, and I will look at that spot before going further.